In destinatario_da_venda, the small helper that picks the customer's own field or falls back to the table column copies both strings and trims the first one twice. I'd like this tidied up without changing which value ends up in the invoice recipient.

Today `primeiro` takes both arguments by value. It calls `text::trim(a)` once to test for empty and again to produce the result. So every field it handles pays for two copies and a repeated trim, and it is used for several fields such as `d.cidade`. The logic is right, just wasteful. I will take both parameters by const reference, trim `a` once into a local, and return that local or `b`. Since the branches are a local `std::string` and a `const std::string&`, the ternary yields a `const std::string` lvalue, but the lambda still returns a `std::string` by value, so the return type stays the same.

The behaviour to keep is specific. A blank or whitespace-only value from the customer falls back to the column value. A padded one comes back trimmed. `b` itself is returned untouched, which is fine because it already comes through `coluna`, and that trims. A test should pin all three cases on a field like `cidade`.